When dm_run plays an operation file, it accepts neither an order script nor a seed. Both options work for single scenarios, so an operation cannot be replayed with scripted orders or under a chosen seed. I want `--script` (one section per battle, its points given on the operation's map) and `--seed` to work for operations too.

Today the operation runner loads a campaign and adopts it with the file's `state.randomSeed`. Each battle's `BattleRunner` starts with no script, and dm_run's operation path has no way to pass either option. I want a seed override that is set before `Load`, so `Load` hands that seed to `Adopt` in place of the file's. I also want a `LoadScript` on the runner, called after `Load` because it needs the campaign. It reads the file through a shared `ReadOrderScript`, split out of `BattleRunner::LoadScript` so both runners parse the same way. It refuses a script with orders but no battle sections, refuses a section numbered past `mLastTurn`, and checks unit names against the campaign. The reverse case also has to be refused: `BattleRunner::LoadScript` should reject a script that has battle sections.

Points are written on the operation's map, so each battle's section has to be cut out and shifted when that battle opens. `OpenBattle` uses the sleeve offsets times `kSquareSize` and passes the result to the battle runner through `SetScript`. A point that falls off a battle's map can only be known at that battle, so it fails that battle's opening rather than the load. Tests should pin down the out-of-range section fault, the refusals of each kind of script by the wrong runner, the offset being applied, and the overridden seed reaching `Adopt`.